Today the library folders (Patterns, Loops, DrumMaps, NoteNames) are always taken from beside the program. When the program is installed system-wide, the Patterns it ships with live in a shared data location and the program folder cannot be written. Saving loops, drum maps and note names then fails. Tamborak should find installed patterns and keep the user's own files in a per-user place.

The library code now builds every folder beside the program folder, with only --library overriding Patterns. The program needs answers from the platform layer about where things live. On Windows, this file has to supply three of them. The per-user folder is built from %APPDATA% plus Velmora\Tamborak, and it is empty if the variable is missing or does not fit in MAX_PATH. The shared data folders are an empty list, because Windows installs keep Patterns beside the executable. The third is whether a folder accepts new files. I could check ACLs or attributes, but those do not say reliably whether a write will actually succeed. So I create a real file with CREATE_NEW, TEMPORARY and DELETE_ON_CLOSE, then close the handle, and the file disappears on its own. The name mixes the process id with GetTickCount64, so probes from two different processes do not collide. An empty folder counts as not writable.

The POSIX side does the same work through XDG paths and mkstemp. The help text and a test that used the old beside-the-program function also have to change. Tests should pin down the choice of folders given these platform inputs. That covers a writable program folder, a read-only program folder, shared Patterns, and an empty user folder.